The tree combo box reacts twice to one mouse click when the widget style activates items on a single click, as some platform styles do. The tree view emits both clicked and activated for the same click, and the combo handles both, so one choice is announced twice. Each click should give exactly one outcome under any style. Clicking a parent node must still keep the drop-down open. The tests should cover both kinds of style, not only whatever style the test machine happens to use.

Right now ZCComboTree connects both QAbstractItemView::clicked and activated on m_tree to onSeleccionado. That handler hides the popup and emits modelIndexSelected. Under a style whose SH_ItemView_ActivateItemOnSingleClick hint is true, the view emits activated right after clicked for the same click, so the handler runs twice. I will route clicked through a small onTreeClicked handler that does nothing when activated is about to follow. That is the case when the index is enabled and m_tree's own style gives the hint. I ask the tree's style, not the application style, because the view itself uses its own style. Disabled items still go through clicked, and onSeleccionado probably rejects what is not acceptable.

I considered simpler options. Dropping the clicked connection would leave double-click styles with no way to choose by a single click. Dropping activated would lose keyboard activation. Remembering the last handled index to filter the duplicate is more fragile than asking the same hint the view uses.

The test needs to control the hint instead of depending on the platform. I will add a proxy style built on Fusion that returns a fixed value for that hint, and make comboClickOnAParentKeepsTheDropDownOpen data-driven with one row for each value. The style goes only on the fixture's tree. I declare it before the fixture so that it outlives the widgets using it. The test should show that a click on a parent leaves the drop-down open under both styles. Ideally the existing checks also confirm that a leaf is chosen once.